The first-frame benchmark probe takes a mode parsed from the command line, and every benchmark entry point has to parse it and pass it along. That mode is no longer wanted. The probe should just measure from process start to first frame, with no mode argument for each caller to thread through.

Right now main records mainMs from msSinceProcessStart, then calls probeMode(argc, argv) before QApplication is built. It hands the resulting ProbeMode to FirstFrameProbe along with the canvas and mainMs. The game-startup benchmark does the same thing and captures mode in the lambda it passes to startGame. The mode is pure plumbing at both call sites. Once FirstFrameProbe stops taking it, there is nothing left for the callers to compute, so I am dropping the probeMode call and the extra argument rather than keeping a parameter that gets ignored.

Timing stays intact. mainMs is still taken first thing in main, and the probe is still built before window.show(). The probe's constructor and whatever it did per mode change in its own header. ProbeMode and probeMode may now have no users; that still needs a look. Any scripts that pass the old command-line option probably need updating too. A check should confirm that both entry points build and still report one first-frame time measured from mainMs.